Several asset-generator tools each carry their own copy of the code that packs a mesh into the engine's mesh file format: header fields, vertex and index data, and a single subset record. Because the copies can drift apart, a format fix made in one tool may not reach the others. Every generator should produce mesh files through one shared definition of the format, and the output should stay byte-for-byte the same as today.

Right now WriteMesh in this generator fills a vd::gfx::SMeshHeader. It sets the vertex count as uint32_t and the index count cast to uint16_t, one subset, the list primitive kind, BITEXTURED_NORM_VERTEX::kType, and indexed. It then builds an SSubset covering all triangles, concatenates the header bytes, the raw vertices, the indices at 2 bytes each, and the subset, and writes the result. Another generator has the same block word for word, after its own early-return check. Some other tools already include a shared sprite-quad helper header. That header is probably the natural place to put a general mesh-file serializer, renamed to reflect the broader scope, rather than adding a third copy or a second helper header.

I'll move the serialization into a shared function that takes vertices and indices and returns the byte vector. WriteMesh then just calls WriteBytes on the result. The other generator keeps its pre-check and uses the same call. The tools that included the old header switch to the new one. The uint16_t index-count truncation has to survive unchanged, or existing outputs shift. A test should check that a known small mesh serializes to exactly the previous byte layout: header, vertices, 2-byte indices, then the subset with triangleCount equal to indices/3 and vertexSpan equal to the vertex count.